The benchmark report gives the popover-open CPU and wake-up figures only as a total over the whole open window. That total includes the periodic sync requests. It should also report the idle cost while the popover is open, meaning the seconds away from those requests, as it already does for the closed popover. That way, idle overhead of an open popover can be judged on its own.

Bench::report currently prints "wake-ups popover open" as switches between open.before and open.after divided by openSeconds. That mixes the bursts of work around each periodic sync with the truly idle time. The comment I'm adding says the closed popover already gets a quiet-seconds figure, so the open popover should get a matching line. open.slices carries per-slice requests, seconds, cpuNs and switches. I'll sum into a local Slice only the slices that have zero requests and whose predecessor also had zero. Skipping the slice right after a request drops the tail of sync work that spills into the next slice. The first slice counts if it has no requests, because nothing precedes it.

If every slice is touched by requests, openQuiet.seconds stays zero. In that case I print nothing rather than divide by zero. The new line reports CPU as a percentage of wall time, plus ms, the quiet seconds and wake-ups/s. A test should check that slices with requests, and the slices right after them, are excluded, and that the line is left out when no quiet seconds remain.